The demo data's configuration row points the FTP settings at a placeholder host that nothing answers. So the "atualização" download always fails in a demo setup. It should instead reach the local demo FTP server that the project's demo script starts, so the update flow can be exercised end to end.

Today linhaConfiguracoes() seeds ftp_host with a placeholder domain, alongside the representante12 user, the demonstracao password and central.db as the file. LogicaAtualizacao::executar() builds its config from these fields and calls baixar(cfg). Against the placeholder, baixar always fails and the user gets the "Houve um problema na atualização dos dados" message. The fix belongs in the seed data, not in special-casing the update code. I point ftp_host at the loopback address and the port the demo server script listens on. I also leave a comment naming that script so the value doesn't look arbitrary.

The host now carries a port inside the same string. I still need to check that baixar splits host and port, rather than assuming the default FTP port. Otherwise I'd need a separate port field. The credentials and file name stay as they are, so the script must accept exactly those. A test should run the update against the demo server and confirm that baixou is true.